The identity constants still carry the old "Global" prefix (GlobalVersion, GlobalApplicationName, GlobalFileExtension and the rest), and file-local constants use a "k" prefix. Neither style matches the naming used elsewhere, and names like GlobalFileExtension say little about what they hold. I want one consistent, descriptive naming scheme across the program, the command-line tool, the dialogs and the tests, with no change in behaviour or output.

In the program's entry file, the anonymous namespace holds kUsageError (exit code 2) and kUsage, the help text. answeredAtOnce prints kUsage for --help or -h, and prints the version from GlobalVersion for --version or -v. main returns kUsageError for an unknown option or for a second file argument. The shared header declares the identity values with a Global prefix, so every caller reads that prefix. Renaming them in the header and its definitions breaks each caller, so they all have to move together. That covers this file, the command-line tool's version output, the About box, the configuration report, the identity test, and the message box titles test.

Dropping "Global" alone would turn GlobalVersion into a bare Version and GlobalFileExtension into FileExtension, which are vague. So I use ApplicationVersion, PageFileExtension, PageFileDescription and LayoutFileName. Here kUsageError becomes UsageError, and kUsage becomes UsageText so it does not read like the UsageError code or the usageError function. The help text, the exit code of 2 and the "quillane <version>" output stay exactly the same. A full search for the old names should confirm nothing still refers to them, and the existing identity test, which checks ApplicationVersion against "2.8b" and the "QLN" extension, should still pass.